The filter and match benchmark reports records per second from the wall clock. On a shared or busy machine, that figure depends on how much of the core other processes took. Two runs of the same build can then disagree widely, and a real speed-up or regression is hard to tell from noise. I want figures that reflect only the work this code does, so comparisons between builds hold up on any machine. The multi-threaded match cases should still show the wall-clock rate next to the new figure, because that is what a user waits through.

Today MatchBench takes a steady_clock timestamp, starts `threads` workers that each call MatchRange on a slice of the store, joins them, and divides the record count by the elapsed wall seconds. It prints that as records_per_s. The FilterResults and CalculateDirSizes timings in main work the same way, taking steady_clock deltas around each call. The trouble is that wall time counts every moment the scheduler gave the core to something else. On a loaded machine the numbers drift for reasons that have nothing to do with the matcher.

I'll measure each thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I could use process CPU time or std::clock instead. But process time also picks up the main thread and anything else running in the process, and std::clock has coarse resolution on some platforms. Per-thread time fits exactly the work inside each worker lambda. This needs `<time.h>`, and it ties the file to POSIX. That seems acceptable for a benchmark, but the build targets probably still need a look if Windows is among them.

In MatchBench each worker reads its CPU clock before and after its MatchRange call and writes the difference into its own slot of a cpu vector, sized like hits. Each thread writes only its own index, so no synchronisation is needed beyond the join. After the join I sum hits and cpu together. Dividing n by the summed CPU seconds gives records per second per core, which stays comparable across thread counts. I keep the wall figure as well, since for the multi-threaded rows the wall rate is the actual throughput and the gap between the two shows scaling loss. The output gets two fields, per_core_s and per_wall_s, in place of records_per_s. I'll widen the pattern column and pad the matched count so the rows still line up. The header comment should explain what each figure means.

For FilterResults and CalculateDirSizes in main, I'll switch to the calling thread's CPU time and rename their labels to per_core_s. This rests on an assumption: those calls run on the main thread. If either one spreads work across its own threads, thread CPU time would undercount it and inflate the rate. That needs checking in their implementations before I trust the number. After this, t0 is used only for the match runs, so the old reuse of it in main goes away.

There are edge cases. If a slice is tiny, its CPU delta can be near zero, but the sum over all threads covers the full n, so cpuTotal should not be zero for a real store. With a very small n the division could still blow up, which is acceptable for a benchmark tool. The warm-up call stays outside both measurements. Anything that parses the old records_per_s output will break. That is worth a search, though it is probably only read by people.

To check the result, I'll run the benchmark while a CPU hog runs alongside it. per_core_s should barely move while per_wall_s drops. For threads=1, per_core_s and per_wall_s should be close on an idle machine. The matched counts and the visible count should stay unchanged.